Several files each carry their own hand-written ASCII upper-casing and case-insensitive comparison loops, and this SQL filter parser is one of them with its private `upper`. These near-identical copies drift apart and are easy to get subtly wrong. The parser should use the project's one shared ASCII text helper so that keyword matching behaves the same everywhere.

Today this parser defines a local `upper` that copies the string and maps only 'a' through 'z' to upper case, leaving every other byte alone, including bytes of 0x80 and above. That matters here because `isWordStart` accepts such bytes as word characters. Two places use it. `atWord` checks whether the current Word token equals an upper-case keyword, and the Word branch of value parsing upper-cases the token to recognise NULL, TRUE and FALSE. The same routine exists as `upperAscii` in the SQL value conversion code and the script interpreter and compiler, and other places have inline case-folding loops, so I'm moving all of them onto one shared header, platform/text/Ascii.h.

In this file I include that header and call `text::upperAscii` at both sites, keeping the upper-then-compare form so that `word` stays available for the branch chain. `equalsIgnoringAsciiCase` would fit `atWord`, but using one helper in both places keeps the file uniform. The shared function has to keep the ASCII-only behaviour so that UTF-8 words pass through unchanged. A test should check lowercase and mixed-case `null`, `true` and `and`-style keywords, and check that a word containing non-ASCII bytes is never mistaken for a keyword.